On the detail screen the word-wrapped message text under the title is laid out wrongly. It does not reliably get the height its wrapped text needs, so long messages can end up cramped or clipped. The message should stay centred and show in full. The main prominent button also looks a bit small and should be slightly larger and more prominent.

Right now DetailScreenView adds message_ to the vertical layout with Qt::AlignHCenter. Once a widget has an alignment flag, the layout sizes it from its size hint and does not stretch it to the cell's width. A word-wrapped QLabel only gets its height-for-width right when the layout is allowed to stretch it, so the wrapped message can come out with a wrong size. I'll drop the alignment flag. Instead the label goes into a horizontal row with a stretch on each side and stretch factor 1 on the label itself. That keeps it centred and still lets the layout drive its width and height. Setting a maximum width on the label is another option, but it would fix the width instead of letting the layout decide.

While I'm here, prominentStyle gets padding of 10px 28px, up from 9px 22px, plus an explicit 11pt font size, so the main action stands out more. A test should check that a long message wraps fully visible and stays horizontally centred.